The page setup dialog for reports currently accepts any margins, even when the left and right margins together (or top and bottom) are as wide or tall as the paper. That leaves nothing to print on. Pressing OK with such margins should be refused with a warning, and the dialog should stay open. The check has to account for landscape orientation.

Right now PageSetupDialog only collects values: values() builds the paper size, the orientation from m_landscape, and the margins from the four spin boxes. OK then goes straight to QDialog::accept. Nothing compares the margins with the paper, so impossible margins reach the layout. I want to catch this where the user can still fix it. I'll override accept() to read values() and swap width and height when the orientation is Landscape, because paperWidth and paperHeight are stored as the portrait size. If left+right ≥ width, or top+bottom ≥ height, it shows a warning through MessageBox::show with an Ok button and returns without closing. Equality counts as a failure because a printable area of zero is still useless. The header needs the override and a short comment.

A test should drive the dialog through its OK button and cover four cases: A5 in landscape, margins of 100+100 on A4 portrait that fit, 110+100 in portrait, which should be refused with exactly one message, and that same 110+100 in landscape, which should be accepted because A4 is 297 wide when turned. It should also confirm that values() still reports the portrait size and the margins the user entered.